The Hilfe menu has no service aids today. When a transmitter connection misbehaves, a user has no way to look at the connection log or to save a problem report to send to support. The menu should gain "Verbindungsprotokoll..." and "Fehlerbericht speichern...", available in every edition and mode. That way field problems can be diagnosed without a developer at the machine.

The main window builds its menus and toolbar from the command table. It wires each id to a handler through ConnectCommand, and it keeps its command groups (access, setup, help) as owned objects. The table and the Hilfe menu layout now carry the two new ids, kVerbindungsprotokoll and kFehlerbericht. Nothing in the main window handles them yet, so the entries would appear but do nothing. I will add a diagnose helper owned by the frame. It gets the document, the edition title, a file chooser and the operator, and the frame connects both ids to it. I construct it in the constructor right after the view and before ConnectCommands and BuildMenus. The handlers are in place by then, and ApplyLoggingSwitches runs early enough that tracing is probably active from the start of the run.

For the chooser I use the same seam pattern as elsewhere: the injected seams.chooser if there is one, otherwise m_ownChooser. That way tests can capture the save target without a real dialog. I pass the chooser in as a parameter instead of reaching for it inside the helper, which keeps the dependency visible. A test should pin down three things. Triggering each action calls the matching helper method. The report goes through the injected chooser. Both entries are enabled in every edition, since their rule is Always. I still need to check how cancelling the chooser is handled inside the helper.